When the compiler cannot be started, the error can add a note explaining that the program's Windows drive could not be found: the dosdevices folder is missing, is not a folder, or has no entry for that drive. Today this note is worked out in the build-request code with its own rules, including a special case for drive Z:. Those rules may disagree with how the platform layer actually maps drives to folders. The note should come from the platform layer, so it matches real drive lookup and other callers can use it.

Right now `CompilerMissing` appends `DriveNote(platform::ProgramText(commandLine))` to the "could not be started" error. `DriveNote` is a local helper that returns nothing on Windows or when the path does not start with a letter and a colon. It also skips drive z outright, treating it as the root. For any other drive it checks that `platform::DosDevicesFolder()` exists and is a directory, then checks for an entry named folder/d:. So it is a second, hand-written copy of drive resolution, and its answer about which drives exist is not guaranteed to match the one the path translation uses.

I'll move the decision into platform as `DriveProblem(windowsPath)`, declared next to `DosDevicesFolder` in the header. On Windows it returns empty. On other systems it asks `DriveFolder(drive)` whether the drive resolves. Only when it does not does it explain why: the folder does not exist, the folder is no folder, or the drive is not in the folder. That removes the hard-coded z case. I still need to check that `DriveFolder` treats z as the root, so Z: paths do not start getting a note. The function returns only the bare reason. The caller wraps it as " (…; see TIDEWELL_DOSDEVICES)", keeping the environment-variable hint and punctuation at the place that shows the error. The user-visible wording should match the old note.

Tests should cover these cases:
- A path with no drive letter gives no note.
- A drive that resolves gives no note, with Z: checked separately.
- A missing dosdevices folder gives the "does not exist" note.
- A plain file in its place gives "which is no folder".
- A lower-case drive letter absent from the folder is reported upper-case as "drive X: is not in …".
- The Windows build always returns empty.